The transfer pipeline's source file holds far more than the pipeline. It has the single-file download over urlmon, the naming of ".part" temporaries, flushing a file to disk, moving it over the installed file, and tracking files moved aside. Code that only needs to download one file, name a temporary or install a finished file has to depend on the whole pipeline header to get them. I want each of these in a module that fits its job, with the pipeline keeping only the pipeline. Behaviour must not change at all.

Today this file defines, beside the progress sink and the pipeline itself, a whole stack of free functions. Download wraps URLDownloadToFileA with a Watchdog and then turns urlmon's false successes into INET_E_DOWNLOAD_FAILURE. MakeDurable flushes through FlushToDisk and deletes the temporary when that fails. DownloadAndFlush chains the two. MoveIntoPlace renames over the installed file and, when the file is in use, moves it aside to ".old" and records it through RememberAside. RemoveFilesMovedAside clears the list at the next start, and PartPathOf names the temporary. Their declarations live in the pipeline header, so anything that wants one of them pulls in the pipeline and its in-flight constant.

The cause is layering. These functions fall into separate concerns: moving bytes, knowing where temporaries live, and installing a finished file. I split them along those lines. Download moves into its own transfer source with its own FileExists helper and the watchdog include, now under transfer/. PartPathOf and kPartSuffix join the listed-files code, which becomes the temporaries module, because that code already deals in the update's temporaries and their lists. MakeDurable, MoveIntoPlace, RememberAside and RemoveFilesMovedAside go to an install module under update/, together with FlushToDisk, kAsideSuffix and kAsideList, since only they use those. The install header also takes MakeFolders. I could have kept everything here and only split the header, but then the object file would still tie install logic to the pipeline, so the definitions move too. DownloadAndFlush's declaration leaves the pipeline header. I still need to check whether any caller uses it, and either rehome it or remove it.

There are a few details to get right. kPartSuffix becomes shared, and a namespace-scope const has internal linkage in C++. The temporaries source must therefore see the extern declaration from its header before the definition, and it does because it includes the header first. Download's default keepPartial = false has to come along on its new declaration, or resume and plain callers stop compiling the same way. The comments that explain urlmon's quirks and the in-use rename move verbatim, since they carry the reasons for the behaviour. Removing FileExists from this file's anonymous namespace means I need to confirm the pipeline code left here does not call it.

Includes have to follow. This file stops including listed_files, resume, retry and watchdog from update/. It takes manifest/manifest.h, transfer/temporaries.h, transfer/resume.h, transfer/retry.h and update/install.h instead. The pipeline header now includes transfer/callback.h, transfer/retry.h and trust/file_index.h. The file index itself moves under trust/, and IndexPathOf and ReadWholeFile leave it, so I still need to look at where they land and who calls them. Every other file that includes the old paths, and the build's source list, needs updating too.

What stays here is kFlushers with its measured comment, the progress sink, and the pipeline. That code should be untouched apart from its includes.

For tests, the existing ones for Download, MoveIntoPlace and the aside list should pass without edits once their includes point at the new headers, which is the real check that nothing moved in meaning. I would also pin down a few things directly. PartPathOf appends exactly ".part". A failed Download without keepPartial leaves no temporary. A failed MakeDurable deletes the temporary. An in-use installed file ends up at "<local>.old", listed in temp\moved-aside.txt and removed by RemoveFilesMovedAside. A link-level test that the temporaries module exports kPartSuffix would catch a lost extern.